Huffman coding of a granule's spectral values is slow. Every codeword, sign and escape chunk goes into the granule's bit field list as its own small field, so a granule holds many tiny fields, and writing them into the frame costs more than it should. I want the same coding step to produce far fewer fields. The bits and their order must stay exactly the same, and so must the total bit count that is checked against `part2_3_length` minus `part2_length`. The output bitstream has to be byte-identical, since this is purely a speed concern in a hot path of the encoder.

Today `EncodeGranuleHuffman` clears the `BitFieldList`, hands it to `EncodeLongBigValues` or `EncodeShortBigValues` and then to `EncodeCount1`, and each of those calls `EncodePair` or its own count1 logic. These append straight to the list. `EncodePair` clamps each magnitude to 15, looks up the codeword and appends it, then appends escape and sign bits built by `AppendExtension`. The result is several fields per pair, often only a bit or a few bits wide. Afterwards `out.Bits()` is compared with the target length. The content is right; the cost is the number of fields that later have to be walked and written.

I don't want to change `BitFieldList` itself, because other code probably relies on its one-field-per-Add behaviour. Instead I'll put a small accumulator in front of it for the duration of one granule. It keeps pending bits in a 64-bit word with a count. Each add shifts in the low `length` bits. Whenever 32 or more are pending, it emits the top 32 as one field, and a final flush emits the remainder. Since `count_` is below 32 before each add and an add is at most 32 bits, the word never holds more than 63 live bits. Bits shifted past the top are simply lost, and the cast after shifting right by `count_` picks out exactly the 32 oldest pending bits. Length 0, or anything outside 0..32, is ignored, so empty chunks cost nothing. The three encode helpers take this packer instead of the list, and `EncodeGranuleHuffman` must call the flush before reading `out.Bits()`, or the tail would be missing from the count.

The flush passes the raw low 32 bits of the pending word with `count_` as the length. Above `count_` those bits still hold already-emitted data. So I need to check that `BitFieldList::Add` really uses only the low `length` bits of its value when writing. If it doesn't, the flush has to mask first.

While I'm in `EncodePair`, the common case deserves a shorter route. When both magnitudes are below 15 nothing escapes, so the pair is just the codeword followed by a sign bit for each nonzero value, x before y. I can build that as one value: the codeword shifted left by the number of nonzero values, OR'd with the signs. The x sign sits one position higher only when y is nonzero, and a zero value contributes no bit. This is used only when the codeword length is at most 30, so the field never exceeds 32 bits; longer codewords fall through to the existing path. The bounds check against `t.xlen` and `t.ylen` has to run before indexing `t.lengths` and `t.codes`, just as the general path guards values the table cannot code. Table 0 still returns before anything else.

Magnitude 15 and above still goes through the clamped path with `AppendExtension`, unchanged apart from writing into the packer. The count1 region likewise keeps its own logic and only changes where its bits go.

Tests should check that the encoded granule is bit-for-bit identical to the unpacked sequence and that `Bits()` is unchanged. They should cover pairs with zeros on either side, negative values, magnitudes 14 and 15 at the boundary, tables with linbits, a codeword longer than 30 bits, count1 quadruples, short and long blocks, a granule whose total is an exact multiple of 32, and one with a partial final field.